Building the genomic relationship matrix G from a PLINK .bed set gives silent or meaningless results in some degenerate inputs. A .fam file with a single individual still goes ahead, though relationships need at least two individuals. With VanRaden's method 1, a data set where no marker varies between the individuals, for example when every marker is heterozygous in all of them, passes the denominator check but yields a G of zeros. Individuals with no genotype call at any marker pass unnoticed. Each of these should be reported, naming the file and the individuals concerned, so users can fix their data.

Today `gkin_from_bed` first checks that the .bim file has markers. It then opens the .bed file, reads it in blocks of up to `kStreamBlockMarkers` markers, summarises each marker in parallel from `count_bed_codes`, and builds G block by block. At the end it checks the method-specific denominator: for method 1 it requires a positive heterozygosity sum, and otherwise a usable mean diagonal. Nothing asks how many individuals there are, whether any marker actually contributed to G, or whether an individual was ever genotyped.

The single-individual case is the simplest. With one row in the .fam file there is nothing to relate, so I reject it right after the marker-count check and before the .bed file is opened. The message names `bed.fam_path` and the lone ID from `bed.individual_ids[0]`. For method 1 the gap is subtler. A marker heterozygous in everyone has p = 0.5, so p(1−p) is positive and the heterozygosity sum passes. Yet every centred genotype is 0, so such a marker adds nothing to G. I need a second check after the heterozygosity one. I want to key it on `kinship_started`, which is probably the loop's record of whether any marker has been added to G; I still need to confirm that it stays false when only non-varying markers are seen. The message should list all three ways this can happen: monomorphic markers, markers heterozygous in all individuals, and markers without calls.

Spotting individuals without calls is harder, because the per-marker summaries only count codes across individuals and say nothing about who is missing. I could keep a call counter per individual inside the parallel loop, but that adds a pass over every genotype of every marker. Instead I keep a list of individuals not yet seen with a call, starting with all of them. Before the parallel summaries of each block, I scan markers one at a time and use `remove_if` to drop anyone whose two-bit code is not 01, the .bed missing code. I give that code a named constant. The code for individual i sits in byte i/4 at bit offset 2·(i mod 4). On real data the list empties within a few markers, and after that the loop condition skips the scan altogether. So the cost is negligible and the rest of the read stays parallel. Since i stays below n, the padding bits of the last byte are never read.

Having no calls does not make G undefined. Such an individual's rows come out as those of the population mean, so I warn instead of failing. The warning goes to `std::cout` once the scale is known and before `scale_and_mirror_lower`. It gives the count and the fam path, and names at most five IDs. Because `remove_if` keeps order, those are the first ones in .fam order.

The edge cases are these. An empty .fam file is not handled by the new one-individual check, which tests for exactly 1, so I need to check what happens there. The method-1 check comes after the heterozygosity check, so an all-monomorphic set still gets the existing zero-denominator error. The zero-G error is only reached when heterozygosity is positive but nothing was added. Methods other than 1 keep their mean-diagonal path unchanged.

Tests should cover several cases. A one-individual .fam should fail with its ID in the message. A method-1 run on markers heterozygous in every individual should raise the no-variation error rather than return zeros. An individual coded 01 at every marker should trigger the warning with its ID. With six or more such individuals the warning should name only the first five. Clean data should produce no warning. One case should place an individual at a position other than 0 within its byte, to check the bit shift.